ReadShortDecimal is the fast path for plain decimal text, but it still works one character at a time. Every character goes through several branches: point or not, digit or not, leading zero or not, already at 19 digits or not. Literals are read often, so this matters. I want it to take the common case in fewer steps while giving exactly the same result as today for every input. That means the same value, and the same choice between reading the text, sending it to the plain general path, or rejecting it. This includes leading zeros, repeated points, more than 19 significant digits and too many decimals.

Today the function runs one loop over the string. For each character it checks for a point, handling a second point through OnlyDigitsAndPoints on the rest. It rejects non-digits. It skips zeros while the mantissa is still zero, decrementing scale when they follow the point. At the 20th significant digit it bails out the same way as for a second point. Otherwise it adds the digit to the mantissa and lowers scale after the point. At the end, a zero mantissa reads as 0. A scale below -kExactPow10Max goes to Plain. Anything else divides by kExactPow10.v[-scale]. The results are fine; the cost is all those tests on every digit.

I want the digit runs to be loops that test only "is this a digit". First I skip leading zeros, then take the whole part. If the scan stops, the stop must be a point or the text is Other. After the point, I skip zeros only when no significant digit has been seen yet, which matches the old mantissa==0 rule. Then I take the decimals. Any stop there goes to a small helper: a further point means OnlyDigitsAndPoints on the rest decides Plain or Other, and anything else is Other. The significant count comes from the pointer differences. The decimal count is the distance from just after the point to the end, so it includes the zeros that used to lower scale. Instead of bailing at digit 20, I let the mantissa wrap and return Plain once significant exceeds 19. That is equivalent, because by then the text is known to be only digits and at most one point. Keeping the old per-character shape with just a faster digit test would not remove the branching, which is the point of the change.

The edge cases need care. An empty string, a lone ".", and "0.000" must still read as 0. ".." and "1.2.3" must stay Plain. A 20-digit run followed by a letter must stay Other, and followed by a second point must stay Plain. A zero mantissa with many decimals must still read 0, since that check comes before the decimal limit. The limit becomes decimalCount > kExactPow10Max, indexing the table with the count directly. Digits after the point in the whole-is-nonzero case count fully, including their zeros, as before.

The test should generate random strings, up to 33 characters long, from an alphabet weighted toward zeros and containing points. It should check each one bare, with a minus sign, and with an exponent suffix, through the existing same() comparison against the general reading. That should cover the 19-digit and decimal-limit boundaries and the repeated-point cases.